The main window is tied to the concrete dialog shell. It keeps a pointer to the whole shell, only to run the open and save file choosers and to ask whether a printout is in progress. The dialog shell and the editor parts also live under view/, although neither is part of the window. I want the window to depend on just those three questions, with the shell kept beside the other dialogs and the parts with the application wiring. Tests should reach the dialog hooks through the editor, not through the window, so the window no longer passes out the shell.

Today TVkoEditorMainForm::Attach takes a TDialogShell& and stores it in DialogShell. The form then calls it in four places. ExecuteOpenDialog and ExecuteSaveDialog are forwarded to it. Printing() is checked in the drop handler and in closeEvent, so a running print job keeps the document from being freed or replaced. Because of that, main_form includes view/dialog_shell.h and so pulls in every dialog the shell knows about. The tests also install their hooks with Form->Dialogs().FileDialogHook, FindFormHook and the rest, which treats the window as the owner of the shell.

I'll add a small interface, TWindowDialogs, in platform/dialog_host.h next to the existing dialog host interface. It has ExecuteOpenDialog, ExecuteSaveDialog and a const Printing(), and the header gains <optional> and a forward declaration of TFileDialogRequest for them. Attach takes that interface and stores it in a member now called Dialogs, and every former DialogShell call goes through it unchanged. I could have narrowed this another way: hand the form two callbacks plus a flag getter. An interface matches how the other host seams are already built, and the dialog shell can simply implement it, probably. With the dependency gone, dialog_shell moves to dialogs/ and editor_parts and editor_app move to app/, since they assemble the editor rather than draw it.

The form's member is now named Dialogs, so the accessor of the same name has to go. Every test that set hooks through Form->Dialogs() has to use Editor->Dialogs() instead. This covers the key-undo property fixture, including the per-case FindFormHook in the replacing-the-last-bytes test. It also covers the main-form tests and the file-dialog test that calls ExecutePrintDialog directly. Their includes switch to app/editor_parts.h and dialogs/dialog_shell.h. I still need to check that Editor in those fixtures is the editor-parts object and that it really exposes the shell.

The behaviour should not change. A drop or a close during printing must still be refused, and the file choosers must still come from the shell. The existing tests already pin this down: they answer through hooks set on the shell reached from the editor. If they still see their hooks fire, the wiring through the new interface reaches the same object.